The table writer's constructor and its per-field value encoder have grown into long, dense blocks. The constructor checks fields, checks options, opens the file, creates the table, rewires pxlib's I/O and fills in the header, all in one body. The value switch converts dates, times, timestamps and numbers inline. This makes both hard to read, review and change safely. Break them into small, named steps, each doing one thing, in the same spirit as the cleanups under way elsewhere in the project. Nothing a caller can observe should change: the same checks, the same error messages and the same cleanup on failure.

Today `putValue` does all of its conversion inside the switch. The Date case either validates a `QDate`, turns it into a day number and range-checks it against a local `longMax`, or falls back to `integer` for a raw day number. The Time, Timestamp and Number/Currency cases each declare a local, fill it through a chain of `get_if` branches, and then write it. The constructor is worse. It runs from field validation through encoder setup, block-size checks, `PX_new3`, opening the file, building the `pxfield_t` array, `PX_create_fp`, reading the header back into `HybridStream`, and setting the block size, code page, table name and password. It carries a local `shown` string throughout.

I want each conversion pulled out as a member of `Impl` that returns the value to store. That gives `dateDays`, `timeMs`, `timestampMs` and `number`, and the Date, Time, Timestamp and Number/Currency cases of the switch shrink to one line each. Because `longMax` is now needed by several members, I'll lift it to a namespace-scope `LongMax` next to `MsPerDay`. The constructor steps become members too: `layOutFields`, `checkOptions`, `openFile`, `createTable`, `attachStream` and `setHeader`. `shown()` becomes a const member that derives the display path from `path`. That works only because the constructor assigns `d->path` before anything else runs, and I keep that order.

I could have kept a single function and just added comments, or written free functions that take `Impl` state as parameters. Members are simpler, because every step already reads and writes `Impl` fields such as `offsets`, `recordSize`, `encoder`, `doc`, `file` and `stream`. Early returns in the converters also read better than the current "declare zero, then fill" pattern.

The order of `get_if` checks in `timestampMs` changes: I now test for `double` first, then `QDateTime`. A variant holds exactly one alternative, so the order changes nothing. `number` ends with `failField` and no return, and `timestampMs` dereferences `stamp` after a failed check. Both are correct only if `failField` never returns. I still need to confirm it is declared `[[noreturn]]`, or the compiler will warn and the logic rests on an assumption. Cleanup on failure also needs care. Before, a failed `px->malloc` called `abandon()` explicitly, because it sat before the `try`. In the new layout that malloc lives in `createTable`, which runs inside the `try`, so the catch-all `abandon()` covers it. The outcome is the same: the half-made file is removed. `layOutFields`, `checkOptions` and `openFile` stay outside the `try`, as the equivalent code does now. The record-too-large check in `setHeader` stays inside it, so that failure still removes the file.

Nothing outside this file should need to change, since the `TableWriter` constructor signature and behaviour stay the same. I should confirm that `<limits>` is already included for the moved constant, and that no other code relied on the old local names.

Tests should pin down that behaviour is unchanged. Write a table with one field of each type and read it back through pxlib: a valid `QDate`, a raw day number, a `QTime`, raw milliseconds, a `QDateTime`, a raw double timestamp, and integer and real numbers for Number and Currency. Each failure message should keep its text: invalid date, date out of range (for example a date before day 1), invalid time, "expects a date and time", "expects a number", a bad field name, a bad Alpha size, an unsupported code page and an unsupported block size. Another test should use enough wide Alpha fields to overflow a 1 KiB block, then check both the "does not fit" error and that no file remains on disk.